Per-command help is missing, and the CLI is loose about options. `planovix-cli cells --help` should print only that command's usage line and the options it takes, and `-h` should work anywhere on the line, all without touching the unit. Today each group of commands keeps its own lists of commands, options and help text, so help and the man page drift from what the parser accepts. A misplaced option, such as `--rows` on `identify` or `--retries` on a bench command like `route`, should be refused with a message naming the command, while options still work when they follow the command word.

Right now every part of the command line carries its own bookkeeping. The instrument code has a `kCommands` list and a `kPortOptions` list. The calibration code has `kValueOptions`, `kFlags` and `kButtonCommands`. Each part writes its own help block (`InstrumentHelpText`, `CalibrateHelpText`) and its own `Exit` enum. Nothing ties these lists to each other or to the man page. A command added in one place can be missing from the help, and an option that belongs to `calibrate` can reach `identify` and either be misread or quietly ignored.

The real difficulty is finding the command word. Options that take a value swallow the next argument. In `--supply Com4 calibrate KRV2210`, the word `Com4` is the supply port. In `--port route identify`, the word `route` is a port name even though it is also a command. In `--supply verify-calibration supply on 24`, the first command-shaped word is a value and not the command. Only a parser that knows which options take values can get these right. The `--port=COM 2` form carries its own value and must not swallow `--json`. A line like `--yes --help` has no command at all, and the answer there must be empty so the general help is shown.

So I want one table of commands. Each row holds the command's name, a synopsis that begins with that name, and the options it accepts, each with help text. The command-word finder, per-command help, the general help and the man page all read from that table. I could instead keep the scattered lists and add a test that cross-checks them, but that only reports drift after it happens. A shared table stops the drift from happening.

With the table in place, rejecting options is simple. When a known option does not belong to the chosen command, the error says "identify does not take --rows". The global `--retries` and `--label` are refused on bench commands with "apply to the unit's commands, not to route". A word that matches nothing gets "unknown option --bogus". Options after the command word must keep working, so `identify --no-fingerprint --json` still succeeds. Help for one command stops before the exit-code section and touches no unit, even with `--port` given. The other files move with this: the calibration code maps its exit codes onto the shared ones and opens the bench through a common helper. The batch runner probably needs to call the CLI through an injected runner instead of `RunCli` directly, and it keeps its own retries and label.

The tests should pin the command-word cases above, including a value that looks like a command and the empty result. They should check that every row is found by its own name, which also shows names are unique, and that the name appears in the help text. They should check that the synopsis starts with the name, that the man page has `.B name` with dashes escaped, and that every option starts with `--` and has help. An unknown name like `frobnicate` must give nothing back. Then come the per-command help output, the refusal messages with exit code 2, and an empty unit transcript after help.